Save and load result cards should carry the command line exactly as the editor wrote it canonically, the same text the rest of the answer path uses. Today they rebuild that text themselves, so the two can drift apart. Typed variants such as "SAVE   \"spring\"" should show "save \"spring\"".

Right now `persistence_card` takes the parsed `command::Command`, the runner and its inputs, but no canonical string. It rebuilds the display text by calling `command::format(command)` and hands that to `save_card` or `load_card`. The caller in `Answer::card_builders` already holds a `canonical` string, which is the line as the editor wrote it. So persistence cards probably get their text from a second source that is not guaranteed to agree with the editor's. I'd rather have one source of truth than keep two formatters in step.

So I'll add a `std::string_view canonical` parameter after `command`. I'll pass `std::string(canonical)` into both builders and drop the `command/format.hpp` include. The `Answer` call site passes its `canonical`. The direct test call in the too-long-history test needs a literal such as "save \"long\"". A new test should type save and load with odd casing and extra spaces, including a load of a name that was never saved. It should check that each card's `canonical` equals the editor's form.